The song list widget and its header still carry the inherited class names `CMuleListCtrl` and `CXHeaderCtrl`, and their headers sit in files named after them. The settings key wrapper mixes Windows-style capitalised method names such as `ReadRootString`, `Create` and `Close` with the project's lower-camel convention. Newcomers reading the list view area, the mini player list and the tests cannot tell from these names what the classes do. Give them descriptive names and make the settings API consistent, with no change in behaviour.

In this file the list view area builds its song list as a `CMuleListCtrl` with `NoFlags` inside the vertical splitter. `showCurrent` scrolls by `CMuleListCtrl::kRowHeight`, and `settingValue` reads a root string through `key_->ReadRootString`. Nothing here is broken. The names are the trouble: they say nothing about songs or headers, and the capitalised key methods clash with everything around them. I am renaming the view to `SongListView` and the header to `SongListHeader`, and moving them into `song_list_view.h` and `song_list_header.h`. I rename the types outright rather than keep aliases for the old names, so nothing half-migrated is left behind.

The rename crosses files. The mini play list builds the view with the `MiniList` flag and uses `create`, `writeString`, `close` and a section write that I am calling `writeSectionString`, because it takes a section argument and a plain `writeString` would be ambiguous. The mini list commands take the view by reference. The accessibility cell class holds a pointer to it. The list-control and key tests compare header images against the `Checked` and `Unchecked` constants. Flag values, `kRowHeight` and `kPhoneDecoDelayMs` keep their meaning, and only the qualifying class changes. No new test is needed. The existing tests, renamed and with their includes re-sorted, should still compile and pass unchanged. They pin down the header check state and the delayed phone-decoration message.